Every refresh of the layer panel's toolbar searches the whole layer tree for the first selected layer before it can enable or disable the stacking buttons. On large, deeply nested scenes this repeats after every edit, even when the selected layer has not moved. The toolbar should stay correct but cost little when the selection's position is unchanged.

Right now updateToolbar calls zOrderAvailability with the first selected id and sceneLayers(m_state), and that call looks the id up from scratch on every refresh. Most edits leave the primary layer where it was, so the search is repeated work. The menus now keep a memo of ids and paths, and I can do the same here. I keep a one-element id vector and a path vector as members (m_primaryID, m_primaryPath). I pass them to locateLayers, which checks the cached path first and walks the tree only when the layer is not found at that path. Then zOrderAvailabilityAt answers from that path without another search. I prefer this to a panel-wide id-to-path index, which would need to be rebuilt on every tree change.

Edge cases: with an empty selection, z stays default-constructed. If the id is no longer in the tree, locateLayers returns a null entry, and z again stays default. I probably need to check that this matches what zOrderAvailability returned for an absent layer. The members need declaring in the header. Tests should show that a stale path still resolves after a reorder, and that the answer matches zOrderAvailability.